Menu entries are keyed by bare strings, and each one carries a help-topic number that duplicates what the command table knows. A mistyped key or a menu item with no command fails silently, so the user picks an item and nothing happens. Keys should be checked at compile time, and any menu item that acts should be guaranteed to have a command.

Today MenuEntry holds `key` and `parent` as `const char*`, with "" standing for the menu bar. It also holds a `commandNumber`, the context-help topic. The controller registers commands in `m_commands` under the same string literals, so the table and the commands agree only by convention. A typo in either place compiles fine and breaks silently. The help number also sits on the menu entry, separate from the command that actually records it. I want keys to be typed `ControlKey` values from the shared control-keys header, with `key::menuBar` as the parent of top-level items. The number should move into the command row, so each entry is registered as key, number and action. `findMenuEntry` takes a `ControlName`, and `ToolIcon::menuKey` becomes a `ControlKey` too.

With the number gone from the entry, I also need a startup check. It is simplest in the controller constructor, after `defineCommands`. A non-separator entry that is either a leaf or `actsWhenOpened` must have a command, and if one is missing the constructor throws `logic_error` naming the key. Separators and plain parent menus stay exempt. That is why I expose `isParentMenu`: the check must tell whether any entry lists this one as its parent. The menu builders, the graph quantity names and the window names all switch to `key::` constants. A test should build the controller and expect no throw. It should also confirm that `isParentMenu` is true for `mnufich` and `mnuversion` and false for leaves such as `mnuquitte`.